The benchmark program no longer fits the project. It reaches the application state through the global appState() accessor, which the UI code is moving away from now that state is handed in explicitly. It also includes the goods headers by their old paths. It should build against the current layout and own its state.

Right now the benchmark's main gets a reference from vorn::ui::appState() and calls state.core.open() on it. Elsewhere, LoginFields now takes an AppState& in its constructor. CMainFrame reads state_ in login(). LoginHost exposes a state() accessor. So the UI is moving from a process-wide singleton to state passed in explicitly, and the benchmark should not lean on the global. The simplest fit is for main to construct its own vorn::ui::AppState locally and use that. The benchmark already works in its own /tmp directory and opens the store there, so a local object is enough. Whether AppState can still be default-constructed and used this way needs a look. Whether appState() is going away entirely needs one too.

The goods includes also change from "goods/goodsmodel.h" and "goods/goodsquery.h" to plain "goodsmodel.h" and "goodsquery.h". That probably follows a header or include-path reorganisation, so the benchmark's build setup may need its include directories adjusted. The check is that the benchmark still compiles, opens __vorn__ in the fresh or reused directory, and reports the same error on failure.